The tree's performance benchmark times everything with wall-clock time. The machine it runs on is shared, so any time spent waiting for a core shows up as cost of the tree, and the linear-growth ratios become noisy. The benchmark also says nothing about the tree's own key index. That index exists only on the claim that it beats general-purpose hash maps. I want the timings to reflect only work the tree itself does. I also want the benchmark to show, and to fail on, the key index costing more than Qt's and the standard library's hash maps on the same keys, so the index is kept only while it is worth it.

Each figure in the benchmark is the best of five rounds, timed with a QElapsedTimer. It covers NodeAdd filling the tree, key look-up through tree.Nodes().item, NodeFind, ClearTreeView, and the bare QStandardItemModel inserts under a QTreeView. The checks then require each 200,000 figure to cost at most 2.3 times the 100,000 figure, and NodeAdd at 100,000 to cost at most twice the bare inserts. nsecsElapsed is wall time. On a shared machine a round can be descheduled partway through, and that inflates one side of a ratio for reasons that have nothing to do with the tree. Best-of-five softens the effect but cannot remove it.

I'll replace the timer with a small CpuTimer that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). It keeps the same start() call and gives an elapsedMs(), so each measurement only changes the expression that reads the elapsed time. Thread CPU time is the right measure because all the work runs on the calling thread. It also means QElapsedTimer is no longer needed and ctime is included instead. One thing remains open. If the view hands any work to another thread, this timer would miss it. I don't expect that for these single-threaded inserts, but it is probably worth a look.

The second need is the key index. The model finds nodes by key in constant time through TreeKeyIndex, which lives in a private header. Keeping a bespoke hash table in the project is only justified if it beats QHash and std::unordered_map. I want that measured on the same key shapes the fill produces: one root "k", the kCategories category keys, and the product keys. I'll build these as real nodes with a standalone TreeModel, which now takes no control. TreeNode::key() now returns a const reference, so the index can keep a key accessor without copying. I'll put a thin face over each of the three indexes, with insert, find and clear. Insert keeps the first node for a key, matching the "test for a taken key" that the real model performs. For TreeKeyIndex that is prepare followed by fill when the slot is not taken. For QHash it is operator[] and then assigning only if the slot is null. For unordered_map it is try_emplace.

A template measureIndex then runs kRounds rounds. Each round starts with a fresh index, and it takes the minimum of add, look-up and clear separately. Look-up counts how many finds return exactly the node that was inserted. A shortfall goes to stderr, matching how the tree look-up reports a miss, so a broken index shows up rather than just looking fast. Here the keys are all unique, so every find should succeed.

I considered comparing at the level of the full model by swapping the index inside TreeModel. That would bury the index cost under QAbstractItemModel bookkeeping, and it would need a build switch. Measuring the bare structures over the same TreeNode pointers isolates exactly what the decision rests on.

The output prints a table with add, look-up and clear for 100,000 and 200,000 keys per index. The gating checks compare totals at 200,000. TreeKeyIndex divided by QHash must not exceed 1.0, and the same against unordered_map. The existing check helper and ok flag carry these into the exit code. The test should pin down that all keys are found, that the ratios stay under those limits, and that the existing linearity and 2x-bare limits still hold under CPU-time measurement.